The CAD import tests each keep their own copy of the helper that draws a rectangle as four separate lines. There is one in the main import tests and another in the room-choice tests, and any new test of the import will want a third. If the copies drift apart, tests will quietly be drawing walls in different ways. I want a single shared way for the import tests to draw an outline as separate lines, the way walls arrive from an imported drawing. Every test that draws rectangles should use it, and no test should change what it draws or what it checks.

Right now this test file has a file-local `rect` in its anonymous namespace. It calls `d.AddLine` four times to trace x0,y0 → x1,y0 → x1,y1 → x0,y1 and back to the start. The room-choice test file has a copy that is identical line for line. Many tests here use it: the frame-and-rooms test, the cancel test, the plan tests that save to DXF or JWC, and the dialog tests. `styledRect` uses it too, after setting colour, line type and width on the document. Nothing about the helper is specific to any one file.

The fix is to move it into a small header holding one inline function. It goes in its own namespace, `testimport`, so that it can't clash with anything else named `rect`. The header comment says what the helper stands for: outlines drawn as separate lines, the way an imported drawing delivers walls. I could instead make it a shared test utility compiled into a library, but one four-line function doesn't justify a new translation unit or a change to the link setup. An inline function in a header costs nothing and is enough.

In this file I delete the local `rect`, include the new header, and qualify every call as `testimport::rect`. That includes the call inside `styledRect`, which stays in the anonymous namespace because only this file uses styled layers. I qualify each call rather than adding a using-declaration so a reader can see at the call site where the helper comes from. `roomSized` and its limits stay as they are here.

The room-choice file gets the same treatment. Its `polygon` helper stays local because only that file uses it. Its `roomSized` also gets a new name, `roomsOfAnySize`. That one sets the minimums to 100 and the maximums to 1e6, so the new name describes it better. It also stops two files having functions with the same name but different limits, which would be confusing now that the files share a header. I need to check the build list for these tests so the header resolves under the include path I give it, `import/LineDrawing.h`, next to `import/CadImport.h`.

The edge case that matters is ordering and orientation. The shared helper must add the same four segments in the same order and direction as the old copies. Some assertions depend on that, such as the count of regions found, the areas, and the drop reasons like `Encloses` and `InsideRoom`. Shared walls matter too, for example the two rectangles meeting at x = 4000 and the closet beside the room at x = 3000. Because the body is copied unchanged, region detection sees exactly the geometry it saw before. Styling calls made before `testimport::rect` still apply, since the helper calls `AddLine` on the same document.

No new test is needed, because this change alters no behaviour. The existing tests are the check: the frame being left out, the too-small column being rejected, the cancel leaving no regions, and the dialog drop-and-restore tests should all pass without their expectations being touched. If any expectation has to change, the moved helper differs from the old copies and I have made a mistake.